Enumerating audio devices or MIDI inputs on a machine that has none misbehaves. The engine reports a count of zero, but the code goes on to allocate an empty buffer and query the engine again with it. When nothing is present, both listings should simply come back empty without a second engine call, so hosts without hardware work cleanly.

Today audioDevices() and midiInputs() first call real() with a null buffer to get the count. They bail out only if that call returns nonzero. With a count of zero they still build an empty vector. Calling list.data() on an empty vector may return a null pointer, and that pointer goes to the second real() call with a size of 0. That is an awkward case for the engine. The second call could return an error or touch a null pointer, and it is wasted work either way. An empty result is already the correct answer.

The smallest fix is to add count == 0 to the existing early-return condition in both functions. That returns the empty devices or inputs vector, the same as the error path. I prefer this to special-casing the second call or reserving at least one entry, because those would keep a pointless engine call. The two functions share the same shape, so both need the same guard. A test should fake real() to report a zero count and check two things: each function returns an empty vector, and the list call is not made a second time. A normal nonzero count should still fill in entries as before.